The vectorcall argument parser is left as an out-of-line call from every method entry point. That adds call overhead to the most common case, a plain positional call. Binding arguments should be as cheap as possible on that hot path, because these bindings exist for speed.

Right now `parse` takes the vectorcall triple (args, nargs, kwnames), strips the flag bits with `PyVectorcall_NARGS`, and has a fast branch for when there are no kwnames and at least `required_` positionals. Since it is an ordinary member function, the compiler may not inline it into each method's entry, and then even that fast branch pays for a call. The signature object is probably a constant known at compile time. If `parse` inlines at the call site, `size` and the fast-branch check can fold down to a few instructions. So I'll force it with `[[gnu::always_inline]]` and not rely on plain `inline` or the optimizer's heuristics. I'll also update the comment to explain why.

The cost is code size. The keyword path is inlined into every method too, and I may want to split that slow path out later. The behaviour must not change. A test should still cover positional-only calls, keyword calls, too few arguments, and defaults like `fg_color` -1. In a related spot I'm passing `glue::Ref` by const reference in `write_message` to avoid a copy.